When the database connection dies under a reading slot, whether cut on the way or ended by the server, the next statement fails with a low-level network error. The slot then stays unusable until the caller closes and reopens the database by hand. The slot should notice the lost connection before it sends that statement and attach again on its own. If the server is still unreachable, the statement should fail cleanly with the client's own text and leave no transaction behind. Once the server returns, the next statement should just run.

Today a slot whose attachment has died still reports itself connected. The next statement goes out over the dead link and fails mid-send. When the proxy cuts the link it fails with "Error writing data to the connection". When the server deletes the attachment through MON$ATTACHMENTS it fails with "connection shutdown". The slot then drops to "idle", and the only way back is the explicit slot.baseDados.Close() and Open() the current test performs before its second insert. Nothing recovers by itself, which matters because the gateway should ride out a server loss without anyone touching the window.

I want the lost state to be known before any statement is sent. Connected() should return false once the attachment reports its link lost, and Handle() should call Open() when the database is Lost(). Open() then forgets the dead attachment: it abandons the transactions registered on it, drops it without a detach round trip, and keeps its error text. After that it attaches again, through the Reattach hook if one is set. An attach that fails keeps the slot lost and not attached. Close() on a lost database just forgets it. I could instead catch the failure after sending and retry the statement. I won't, because an insert may already have reached the server, and a retry could run it twice. Checking at transaction start means nothing of the statement has left yet.

The test should pin down both kinds of loss. With the link cut, the first insert must fail with "Unable to complete network request to host "localhost".\r\nFailed to establish a connection" and the slot must stay "bound". After the proxy is restored, the second insert must run with no manual Close/Open, and only "2|Bia" may be stored. With the attachment ended by the server, the first insert must succeed, and the dump must be "1|Ana;2|Bia". I'll order the dump by IDPEDIDO so that it is deterministic.